The install steps for backups and the temporary folder work on the process-wide install state and choices, and they drag in the window-based wizard. That makes them hard to drive from tests or from a silent run. The backup cleanup and fresh-backup-folder entry points should instead work on a session that the caller passes in.

Right now DeleteBackupsAndTempFolder and StartFreshBackupFolder take no session. Inside prepare they read g_install and g_choices directly, through helpers like UsingGeneratedTempFolder, BackupBase and ChooseTempFolder. The driver side calls them from AbandonInstallation, which takes an HWND page and reaches the globals itself. Tests have to reset globals and pass nullptr for the window. I want these two declarations to take an InstallSession&, which the driver will be given, and pass it down. The internal helpers should take InstallChoices& or InstallState& explicitly. The g_generated record stays file-local for now, because it describes which folder this module drew, not user choices.

The driver has to pass its session to both calls, and the source files need to drop the commctrl and wizard includes. In the tests, one static session can wrap g_choices, g_facts and g_install. That way the existing global setup still feeds it, and ResetInstallState takes g_install. A test should check that a rollback run through the session deletes what it created. It should also check that after a rollback that leaves copies behind, StartFreshBackupFolder makes the next temp folder differ from the one holding those copies.